Today the program always starts its window, whatever it is given on the command line. Asking it for help or for its version therefore needs a display and gives no answer. Both answers should print as plain text, in the user's language where a catalogue exists, and the program should exit without opening a window.

When the window does open, it should carry the application's icon and match its installed desktop entry. The start-up check for an installed copy should also report which message catalogue was actually loaded, so a packaging mistake shows up.

At present `main` loads the message catalogues, hooks the printer's translator and then builds `app::TApplication`, so every run goes straight into the GUI. Nothing looks at argv first. A help or version request cannot be answered on a machine without a display, and cannot be answered quickly anywhere. `ReportShownAndQuit` prints only `rss_kb`, so the start-up check cannot tell whether the installed copy found its catalogue or quietly fell back to untranslated text.

I'll parse the command line first, into a request of Run, Help or Version. The catalogues still start before anything but the parse, as the existing comment insists. For Help or Version I print any catalogue start-up errors to stderr. I then build only a `QCoreApplication` rather than the GUI application, because the texts are routed through the catalogues that way and no display connection is needed. I write `HelpText()` or `VersionText()` to stdout, stop the catalogues, and return 0 only if the final `fflush` succeeds. That way a full or closed stdout gives exit status 1 instead of a false success.

Only on Run do I build `TApplication`. After it I set the desktop file name and a themed window icon, both `org.quillprint.Quillprint`, so the window matches the installed desktop entry and icon; those files still need to be installed alongside. For the report I need a way to ask the i18n layer which file the default domain's catalogue came from. `i18n::CataloguePath` returns an empty string when nothing is open, and I print that case as `catalogue=none`. The parser and the text builders live in a new command-line unit. Tests should check three things. Help and version exit 0 with no display and honour the language. Writing to a full device gives a non-zero exit. The shown line keeps its `rss_kb` field and adds `catalogue=`, with `none` when no catalogue is found.